The exchange tests all run against the one demo database named by QV_TEST_PG, and they share it with every other test running side by side. They also run again on a database that earlier runs have already filled. Fresh keys stop the tests from writing over each other's rows. But any check that counts rows can still see rows that another test or an earlier run added. Each test process should get a clean demo database of its own on that server, holding the tables, procedures and demo data from db/. It should go away when the process ends, so that counts stay reliable.

Today TDemoDb connects the bridge with ConnectDatabase(DemoConnStr()) and opens its own check session on the same string. Every test process therefore shares whatever database QV_TEST_PG names. Fresh keys keep row identities apart, but a count over a table still sees rows left by parallel tests and by earlier runs. The fix is to stop sharing the database itself, not to keep tightening per-test filters.

My plan is a lazily built, function-local static object per process. It opens an admin connection on DemoConnStr() and creates a uniquely named database with TEMPLATE template0 and ENCODING 'UTF8'. The name is made from the pid plus a random suffix from the existing Rng(). The object then loads schema.sql, procedures.sql and seed.sql from QV_DB_DIR into that database. seed.sql is skipped if it is absent, so a checkout without demo data still works. The object's destructor drops the database WITH (FORCE) at exit, which gets past any bridge session still attached. Errors from the drop are swallowed, because a server that has already gone needs no cleanup and a throwing destructor at static teardown would abort.

To connect, I rewrite the keyword connection string: I drop any existing dbname= token and append the new one. That assumes DemoConnStr() is keyword form, not a URI. It probably is, but that needs a check. Both TDemoDb connections and the bridge take the new string. If GetDbLinked() is already true, the bridge is probably linked from an earlier TDemoDb in the same process, and so to the same private database. I also expose PrivateDemoConnStr() in the header so that other test code can reach the same database.

QV_DB_DIR has to be defined by the build, so the test target needs that definition. Loading each whole file in a single Execute assumes the driver accepts multi-statement text. A test should pin down that a fresh process sees only the seeded rows, and that two processes running at the same time get different databases.